The calibration tab's view state and link helpers still use the old control-style names: txtMsg, txtBoxCalData, mbHowToDisplayed, WriteCalTextMsg, InitTCCalibrator and ManualTcEntry. They mix Hungarian prefixes, control names and inconsistent "Tc"/"TC" spelling, so the model and its tests read like form code rather than plain state. I want these fields and methods to have descriptive names that say what they hold or do, with behaviour left unchanged. Readers of the calibration model and its tests should be able to follow it without knowing the old form's control names.

Right now CalibrationTabModel and StageCalibration write into view fields named after the old controls. txtMsg holds the message text, and it gets the how-to text, the "suspended" notice, kStarting and the abort messages. txtBoxCalData is a pair holding the live sample and reference readings. mbHowToDisplayed records whether the how-to is on screen. On the link side, InitTCCalibrator and ManualTcEntry spell the calibrator differently from each other.

I'll rename these to messageText, readingTexts, howToShown, WriteMessage, InitCalibrator and ManualCalibratorEntry. The alternative is to keep the old fields and add wrappers or accessors with the new names. I don't want that, because two names for the same state invites drift, and the view is a plain struct that the tests read directly. A straight rename keeps every assignment and message string the same. That matters because the tests compare exact texts such as " ... Search for Tc Calibrator serial link suspended ..." and "   ... Calibration unsuccessful ...", and those must stay byte for byte. The Manual() branch that fills readingTexts[1] only for non-manual runs has to stay conditional even if I collapse it onto one line.

Everything that touches these names must change together: the model, StageCalibration, the view struct and the link class definitions, which I still need to check. The same goes for the tab tests and the fault tests that read view.txtMsg. No new test is needed. The existing checks, which cover the cleared message on entry, the how-to prefix, howToShown becoming true, and the exact abort texts, keep pinning the behaviour under the new names.